Several source and test files in the downloader and HTTP transfer code no longer match what the project's formatter produces. Wrapping is done by hand in places: long boolean expressions, initializer lists, lambda arguments, function signatures, test case tables and an include block that is out of order. Every later edit to these files therefore brings unrelated whitespace churn, and a format check flags them. The files should be brought exactly in line with the formatter's output, with no change to behaviour, error messages or test expectations, so that later changes show only real edits.

In this file the logic is fine, but the layout is hand-made. In `pathEscape`, the `keep` condition breaks after the third character-range test and pushes the `npos` comparison onto a line of its own. In `isSignedParam`, the list of signed query names is split in the middle. The two `rewriteAddresses` calls in `Downloader::SanitizeDownloadError` hang their lambda's trailing return type under the parameter list and indent the body against the call. The `fetchReleaseDigests` signature splits its parameters somewhere the formatter would not. None of this is wrong, but the formatter would rewrite all of it, so each file is in a state a format check rejects.

The cause is plain: these parts were wrapped by hand or by an older formatter run and drifted from the current style. The fix is to run the project's formatter over the affected files and accept its output as it is. I could add format-off markers around the awkward spots, or relax the configuration. Both would leave the style uneven and hide the next drift, so I'm not going that way. Hand-tuning a few lines to "look close" is no better, because the check compares exact output.

Lambdas are the main thing to watch. After reformatting, each `rewriteAddresses` call puts `text` and the lambda together on a new line, and the lambda body is indented four columns deeper than before. The statements inside, including the `validEscapes` check, the query and fragment handling and the returned placeholder strings, must come through unchanged. Only indentation moves. The same holds for the `keep` expression: regrouping the line breaks does not change how `||` binds, so which characters pass through `pathEscape` stays the same.

Other files get the same treatment. In the HTTP transfer source, `<cctype>` and `<cstdint>` swap places to sort the includes, and `equalFold`, `trimSpace`, the header and write callbacks, the curl option calls and the range-parsing loop are rewrapped. That loop needs a second look because its body moves to its own line without braces, and it must still be the only statement the `for` controls. The `LargeRun` constructor is rejoined onto one line, and the test tables in the sanitizer, argument and fetch tests are rewrapped.

One test edit needs care. An expected message in the argument tests is split into two adjacent string literals. The first piece must end with the colon and the trailing space, so that the joined text is byte-for-byte the old expectation. Other test-table entries are only joined or split at element boundaries, and the `std::async` lambda in the cancellation test is moved onto one line, so they are fine.

No new test is needed, since behaviour does not change. What has to hold is that the existing sanitizer, argument, fetch and transfer tests still pass with no change to their expected strings, and that running the formatter in check mode over these files now reports nothing. That second point is what actually pins down the goal, and it keeps the next functional change free of formatting noise.